In the number edit field, typing the "other" decimal mark (a point where the decimal character is a comma, or the reverse) is silently dropped, so "12,5" becomes 125 without warning. Pasting "1.5" is also turned into 0. The other mark should count as the decimal mark in fields that take decimals. In whole-number fields it should be refused with a message.

Today TNumEdit::keyPressEvent passes only digits, the control's own decimal_ and a leading minus. Any other key is ignored. A person who types the mark that habit or keyboard gives loses it quietly, and the value becomes ten or a hundred times too large. Change() likewise reads only decimal_, so a pasted "1.5" where decimal_ is "," counts as no number and becomes "0". The cause is that the field treats "," and "." asymmetrically. I'll keep an otherMark_ member, set in the constructor as whichever of the two decimal_ is not.

At a key press, the other mark is handled like the decimal character. In a whole field it is told with @cWhole. In a decimal field it is refused with a new @cMark message when the text is empty, is only "-", or already has a decimal. Otherwise decimal_ is inserted in its place. Refusing it without a message would bring back the silent loss. In Change(), a text with exactly one otherMark_ and no decimal_ is rewritten with decimal_ in a decimal field. In a whole field it is refused, and the text goes back to accepted_, or to "0" when the text already equals accepted_. A text containing both marks, such as "1,234.5", stays no number. Tests should cover both separators, whole and decimal fields, typed and pasted text, and the message texts. The existing "1.5" → "0" test has to use "1.5.0" instead.